The server-box road tests put back the process-wide state they change only at the very end of each test body. That state is the user data and config folders, media services, the message box, the frame UI factory, and the refusal log sink. When an assertion fails part way through, the cleanup never runs, so later tests inherit a dangling sink, a stale factory or a temp folder that is already gone. Whatever these tests install should be given back however the test ends. The refusal-line capture should be shared with the other road tests rather than rebuilt by hand in each one.

Today both ServerBoxRoad tests are plain TEST bodies. Each one sets the user data and config folders to a CTempFolder, calls engine::InstallMediaServices, and possibly installs a desktop box or a frame UI factory. Only after the inner scope closes does it reset the module factory, CCanvasServices and the folders, and, in the first test, the message box. The flood test does the same for the refusal log sink. Any ASSERT_* that bails out skips all of that. The worst case is the refusal sink, a lambda capturing a local vector by reference, which would keep pointing at a dead stack frame. The folder paths would also outlive the CTempFolder that owned them.

The cleanest fix for the shared part is a fixture. Its constructor does the common setup: both folders pointed at a member temp folder, plus media services. Its destructor does every reset in one place: it restores the frame UI factory, clears the module factory, resets canvas services, uninstalls the message box and empties both folders. Destructors run on any exit from the test, so this gives the guarantee I want. I keep the previous factory as a member initialized from client::GetFrameUIFactory(). Because it is a member initializer, it is read before the constructor body runs, so it captures whatever was current before the test touched anything. Restoring it unconditionally is harmless for the first test, which never changes it. Clearing the message box unconditionally is harmless for the flood test, which never sets one.

The order in the destructor matters slightly. Member destructors run after the destructor body, so m_folder is deleted only after the folder paths have been cleared. That is the right order.

For refusal lines I don't want each test to hand-roll a SetSink lambda and a matching SetSink({}). The frame road test already does this with its own mutex, because lines can arrive from another thread while Pump polls the count. I'll use a small RAII helper in the test support code, CRefusalLines. It installs the sink on construction, clears it on destruction, guards its vector with a lock and returns a copy from Get(). Both this file and the frame road test use it, so neither includes client/CRefusalLog.h directly any more. Declaring it const in the test works if Get() is const, which means the mutex is probably mutable. The helper itself still needs a look to confirm that.

One edge is lifetime order inside the flood test. The CRefusalLines object is a local declared after the factory. It is destroyed before the fixture destructor runs, so the sink is cleared while the rest of the state is still installed. The local CFrameFactory also dies before the fixture restores the previous factory, so for a brief moment the global points at a destroyed object. Nothing calls it during that window, which is acceptable for a test, though worth keeping in mind.

The assertions themselves stay the same. The flood test still counts lines containing "refused: " and "up already" and expects one per flood kind. The frame road test still expects its exact two refusal messages. What the tests now pin down beyond their old behaviour is that an early failure can't leak a sink, factory or folder into the next test. Running the suite with a forced failure in one of these tests, then seeing the following ones still pass, would confirm that.